Reloading a picture from its kept original bytes can run out of memory, either while copying those bytes or during the decode. The failure should not escape as an exception. The call should simply return false, the way a load of damaged data does, as the other loaders are now being made to behave.

Right now `LoadPicture_FromOriginalFormat` copies `m_SourceBytes` into a local and passes the copy to `LoadPicture_Stream`. It needs that copy because the load begins by dropping the kept bytes. The copy, though, is made outside any protection: for a large picture that allocation alone can throw. The stream load probably ends up in `LoadPicture_Core`, which is getting its own guard, but that guard cannot cover an allocation made before the call.

So I will wrap the copy and the load together in `GuardLoad(*this, false, ...)`, the same helper the parsers and `LoadPicture_Core` now use. That keeps one convention for out-of-memory failures instead of a separate try/catch here. Nesting this guard around the inner one should be harmless. How `GuardLoad` leaves the image after a failure still needs a check. A test should force an allocation failure during this reload and pin that the call returns false rather than throwing.